When an icon button that has keyboard focus becomes disabled, Qt moves the focus on through the whole window's tab order. It can land on an unrelated widget outside the button's own group, which confuses keyboard users. The focus should stay within the button's parent instead. It should go to the next focusable item there, wrapping round to the first, or to the parent itself if nothing else is focusable. Disabling a button that does not have focus must not move the focus at all.

Today CIconButton::focusOutEvent only clears the mouse-over state. changeEvent's EnabledChange branch does the same when the button turns disabled. Nothing decides where the focus goes, so Qt's default takes over. When a widget is disabled, Qt takes its focus first and passes it to the window's next tab widget, and only afterwards delivers EnabledChange. So by the time changeEvent runs, the focus has already left. I can't simply check hasFocus() there. Instead, in focusOutEvent, I record whether the loss came from being disabled (!isEnabled() at that moment) in a new passFocusOn_ member. In EnabledChange, if the button is now disabled and that flag is set, I redirect the focus. I clear the flag on every EnabledChange so it can't go stale.

The redirect walks nextInFocusChain() from the button round to itself. It takes the first widget the parent contains (isAncestorOf) that is enabled, visible and accepts Qt::TabFocus. Because the chain is circular, this wraps round to items ahead of the button. If nothing qualifies, the parent itself gets the focus. With no parent, it does nothing. Tests should cover three cases: a following sibling, wrap-round to the first earlier edit, and no sibling so the parent gets the focus, each with a window-level edit as a decoy. Another test should confirm that disabling an unfocused button leaves the focus where it is.